When the game is started through the shot tool, the first frames it writes come out as the cleared black canvas, because no screen is on the stack yet. The game should start the way the shell starts it, with the main menu's background visible from the very first frame. That way shots show the real game rather than an empty canvas.

Right now the shot test, WritesTheChosenFramesAtTheDevicePixelSize, reads each written picture at 640 by 1136. It asserts that the first pixel is exactly 0, 0, 0, 255, the cleared canvas. Its comment says why: nothing is on the state stack until the game's start-up fills it, so the first chosen frames are empty. That pins down the wrong behaviour. The shot path probably sets the game up differently from the shell's launch, which pushes the main menu before drawing.

I'll make the game start the same way in both cases, so the first frame already draws the main menu background. The test then flips its check to a not-equal against opaque black on the top-left pixel. It keeps the size checks and the per-file loop. I'm not pinning an exact menu colour, because that would tie the test to artwork. A not-black first pixel is enough to show that a screen is on the stack from frame one.